The class every price-list operation, editor and dialog receives is called DataModule. The name says nothing about what it holds. It owns the open price list's path, its tables and its file-copy helpers, and callers have to learn that from the code. New readers confuse it with a generic data layer. The class should be renamed to describe what it is, a store for the current price list, in every header, constructor, member and comment. Behaviour stays the same, so list creation, backup and upgrade work exactly as before.

At present ListOperations keeps a DataModule& and uses it throughout. It pauses calc fields during newList through an Unpause guard, reads listPath() and paths(), and calls the static DataModule::copyTableFiles when filling a list from templates and when backing it up. The DetailsDialog callback type also takes a DataModule&, and its comment talks about the tax-region template being open "in the data module". Nothing here is broken. The problem is only that the name hides the class's role, and that spreads into every dialog that takes the object.

I am renaming the class to PriceListStore rather than adding a typedef alias. An alias would leave two names in use and make the confusion worse. The rename is purely mechanical. The include changes to core/pricelist/PriceListStore.h, the constructor and m_data change type, the Unpause guard's member type changes, and the static calls become PriceListStore::copyTableFiles. The arguments, the RelPath::DbDir source, the name sets and the error handling all stay exactly as they are.

The same rename has to reach every other user. ListUpgrade uses copyDataFile, copyTableFiles and findCategoryId, and upgradeListToV2 takes the store as a parameter. The forward declarations and constructors in CategoryEditor, PriceListDetailsDialog, ProductEditor, ShippingTableDialog and PriceListManagerWindow need it too, along with the header comment. Anything still spelling DataModule, such as tests or the build file list, probably needs a look. A test should confirm that new-list creation, template filling and backup produce the same folders and tables as before.